The hall room's exits name their target scenes by raw strings such as "Scene_Hall02", and its region numbers and actor indices are defined privately in the hotspots file. This lets names drift across rooms. The exits should use the shared scene ids. The way back to the front-door side, and the aunt-in-the-hall check, should be reachable from the whole room script and not only from the hotspots file.

Right now the hall's hotspot tables keep their own Region enum, the actor refs and a buttons type in an anonymous namespace. Every RoomExit names its target with a literal string: "Scene_Livingroom1", "Scene_Corridor1", "Scene_Hall02" and others. The other rooms are moving to sceneName() with the constants from game/ids/Scenes.h and to per-room Ids headers. The hall should follow. That means including Scenes.h and the Hall Ids.h in the class header, and pulling in the hall namespace where the tables are built.

The turn-around exit is also needed outside the hotspot file. The end of the lines after the escape from the aunt leads the same way. So I'm moving TO_FRONT_DOOR_SIDE into the SceneEvents_21 class as a static constexpr, with sound 428, and pointing BACK_TO_FRONT_DOOR at S::TO_FRONT_DOOR_SIDE. I'm also declaring a static auntInTheHall() for the Chased_By_Vero test, so handlers don't each repeat it.

The other exits' sounds, fades and zooms must stay unchanged. A test should check that each exit resolves to the same scene names as before.